The POSIX local-time helpers convert between `struct tm` and `LocalTime` by copying fields inline, each direction in its own place. That field mapping, with its year and month offsets, should live in one place, so the two directions cannot drift apart and other code can reuse them.

Right now ToLocalTime builds a LocalTime straight from the `struct tm` that localtime_r fills. It adds 1900 to tm_year and 1 to tm_mon, and it copies mday, hour, min, sec and wday. FromLocalTime does the reverse by hand: it subtracts the same offsets, leaves the weekday out, and sets tm_isdst to -1 so mktime works out daylight saving for itself. The offsets sit in two places, and an edit to one could silently break the round trip. So I'll move the mapping into a small shared header with FromTm and ToTm, and have both functions call them. The localtime_r and mktime calls and the nullopt checks stay as they are.

ToTm has to keep tm_isdst at -1 and zero the rest of the struct. A test should check that a LocalTime round-trips through both helpers, that the weekday comes out, and that the DST flag stays unset.